The status row's messages live in two places. The app's status table holds most of them. The phone-check messages (several phones, unauthorized, connecting, offline, wrong mode, adb not answering, busy) sit separately in the device-state code, with their own colour enum and a plain driver-link flag. The install flow has to translate between the two. We want one table to hold every status-row message, with its colour, driver hint and "详情" text, so they stay consistent and are edited in one place.

Right now install::PhoneStatus returns a TPhoneStatus that carries text, an install-level TStatusColor, a bool driverLink and details. TInstallFlow::ShowPhoneStatus converts that colour into the app's TStatusColor and the bool into TDriverHint::Shown or Hidden. The app's Status.h already has TStatus and StatusOf(TStatusKind) for everything else, so there are two tables and a translation layer. I am folding the phone situations into TStatusKind as extra rows and giving TStatus an optional details field. I also add PhoneStatusKind(TPhoneSituation), so NoPhone maps to the existing NoPhone kind. The old AdbNoAnswer kind gets dropped in favour of AdbNotAnswering. The situation enum stays in DeviceState.h, and Status.h now includes that header. The text still needs to be single-line. OneReady has no status of its own because it installs straight away.

With PhoneStatus and its colour enum gone, the DeviceState unit test that checked each situation's text, colour, link and single-line property has nothing left to test, so I am deleting it. The window-level outcomes test switches to app::StatusOf(app::PhoneStatusKind(...)). It compares driverHint == Shown where it used to read driverLink. Since the single-line check is lost, a test on the status table should probably pin it down for every row. It should also pin down that details are shown only when they are non-empty, and that Unauthorized does not share the no-phone text.